The order screen, the quick-sale screen and the quick-sale printing code each carry their own identical copy of the code that reads a text setting from the configuration table. Sales screens should read configuration through one shared place, so the logic is kept and fixed in a single spot.

Today TFrmPedido::cfg takes DM()->QuConfig and opens it if it is not active. It then looks up the column with FindField and returns AsString, or an empty QString when the field is missing. TFrmVenda::cfg and the configBanco helper in the quick-sale printing code repeat the same body line for line. Any later change, such as how a missing column is handled or when the query gets reopened, would have to be made three times and could drift apart. So I am moving the lookup into a shared helper in sales/shared/ConfigVendas.h, ConfigTexto. Each caller then becomes a one-line forward to it.

I am keeping cfg and configBanco as thin wrappers rather than rewriting every call site. That keeps the change small and leaves call sites untouched. The shared helper has to behave exactly as the old body did. It must open QuConfig lazily and return an empty string for an unknown column. A test should pin down both cases: an existing column returns its text even when QuConfig starts closed, and a missing column gives an empty string with no exception. Other sales screens probably hold the same copy and still need a look.